The depth-pass tests carry their own private helper that scans the geometry store to see whether any element belongs to a given contour number. The offset and equidistant tests have an identical copy. Two hand-written copies can drift apart from each other and from how the geometry class itself treats contours. The tests should ask the geometry object directly, with no local helper left.

HasContour here loops i from 1 to ElementCount inclusive. It takes geom.Element(i), skips null results, and returns true as soon as an element's Contour equals n. Two places use it. The PathsOfPieces loop uses it to check that contour 1002 was never created. The full-store test uses it to check that no part of contour 1001 is left after BuildContourDepthPasses fails. The offset test file has the same function word for word. I'd rather not keep this logic in each test file, so I'm dropping the helper and calling f.geom.ContourExists(n) on the TFormaGeom instance.

Before relying on ContourExists, I still need to check that it means the same thing. It has to look only at the main element list up to ElementCount, not at the second store, and it must tolerate null elements. Otherwise these assertions would quietly change what they pin down. The tests already check SecondElementCount on its own line, so that check keeps covering the second store. The assertions stay as they are: the full-store failure leaves ElementCount at 1 and contour 1001 absent, and the piece paths never produce 1002. The other test file should switch over the same way so that no copy of the helper remains.